The GUI benchmark compares a GUI frame against a bare frame that does the same drawing by hand, for an idle frame and a hovered frame. Today both sides also present what their flush returns. That present is the same work on both sides, yet it is counted inside each, so it hides the GUI layer's own overhead and pushes the ratio toward 1. The table should show only what the GUI layer adds over the bare flush. The cost of presenting the hovered button's area should still be measured and reported beside the table, so the whole frame cost stays visible.

Right now the bare side of each frame gets the client bounds, calls RedrawDirty on the dialog with the first clip, and hands the result to a small Present helper. That helper calls PresentRect only when the flush returns 1. The GUI side runs the dialog's normal state through the app, and that state presents as well. So both columns of the table include a present. Only the bare column picks it up explicitly; the GUI column gets it from inside the dialog's state.

The problem is that the present is shared cost. In the hovered frame it is probably large next to the flush itself, so it inflates both numbers by the same amount, and the ratio checked against the 1.5 target then reads better than the GUI layer really is. I want the ratio to measure routing, hit testing, look changes and the flush, and nothing the two sides do in common.

Taking the present out of the bare side is easy. The GUI side is harder, because the present happens inside the dialog's normal state, and I don't want to add a benchmark-only switch to the library. The dialog already takes a state through SetState, so I can give it a small state whose OnUpdate does what the normal state's flush does and stops there: get the client bounds, call RedrawDirty with 0 and the first clip, return 1. I install it after the three warm-up frames in MakeWorld, so the warm-up still runs under the normal state. I still need to check that the normal state's flush really uses these exact arguments, and what its OnUpdate return value means, so the two sides stay equivalent. If it flushes differently, the GUI column measures something else.

With the present gone from both sides, the Present helper has no callers left and can go. So that the total frame cost isn't lost, I add a separate benchmark that presents the hovered button's rect, which MakeWorld already stores in w.button. Both sides would pay this in the hovered frame. PrintTable then prints it as one extra line under the table. The registration goes next to the others, so it is interleaved at random with them like every other benchmark, and the reporter records its fastest run in g_ns under its name. The header comment has to change too, since it currently says both sides present.

To check the result, the idle and hovered rows should still print, and their bare times should drop by about the present's share. The new line should show a nonzero time for the button area. For the table to mean anything, the GUI frame under the new state must still reach RedrawDirty. I'd confirm that the hovered frame still redraws the button, for example by checking that the flush reports it dirty.